The report print preview only lets the user print or save as PDF. Anyone who wants to work with a report's rows in a spreadsheet has no way to get them out. The preview should also offer a way to write the report's rows to a CSV file.

Today showReportPreview opens a QPrintPreviewDialog and adds one toolbar action, "savePdfAction". When there is no toolbar, the action goes on the dialog itself. PreviewOptions carries hooks for the PDF path, the printer and error reporting. I want a second action, "Export to CSV..." with objectName "exportCsvAction", placed beside it in the same two places. Its path comes from a new chooseCsvPath hook, or from a save dialog that proposes the title plus ".csv". An empty path cancels. Failures go through the same fail path, so reportError sees them.

The QSaveFile-plus-CsvWriter sequence already lives in GridExport::writeRows, where it throws. I'm moving it into a CsvWriter::writeFile that returns an error string, so the preview and the grid share one writer. The file is only replaced once every row is written. The rows come from reportCsvRows(data). The preview test should trigger both actions and pin the exact bytes. That means CRLF line endings and one row per supplier line under its product's values. A product without lines appears once, with its supplier fields empty.